The main window still learns about sheet happenings through one generic message entry point. Integer codes arrive with untyped wParam/lParam values that each handler has to cast back: a window handle packed into an integer, a book number in lParam, a 0/1 flag in wParam. Nothing checks these at compile time, so a wrong code or a swapped argument fails silently. I want each happening to be a clear, typed call: marking the cards again, a book or sheet becoming active, showing a book's identity, and a sheet's OK, Cancel or deactivation. What the user sees must stay exactly as it is now.

Right now `CMainFrame::OnSheetMessage` switches on an int. For `UM_ACTIVE_BOOK_CHANGED` it calls `ActiveBookChanged()` only when wParam is 0, meaning a sheet did not report its own activation. For `kUmRehighlight` it walks every book frame's views. Part 0 is always visited, and the other parts only when not `PartEmpty()`. It clears the card ranges in each, asks the subject link to `SelectAndListCards` with wParam cast to int, and remembers the active MDI subwindow. It then marks the card ranges again, re-marks search hits, redraws, and restores that subwindow. It answers 1 or 0 depending on whether a book frame is active. The registered handler also decodes `UM_SHOW_BOOK_IDENTITY`, reinterpret-casting wParam to a `QWidget*` and reading the book from lParam.

I'll turn the re-highlight branch into `RemarkCards(bool hideList)`. It keeps the same clear-then-list-then-mark order, so cards deleted or replaced by a restored backup lose their old marks before the new choice is applied. It also keeps the saved and restored active subwindow. hideList maps to 1/0 for `SelectAndListCards`, which keeps the value the old path passed. The one sender I know of, the Subject sheet's deactivation, sent 0, which becomes `remarkCards(false)`. The "active frame" answer goes away. Its sender went through `frameMessage`, which returns nothing, so the answer was probably never read. I still need to search for any other reader of that value before I drop it.

Activation and book identity get their own callbacks on the message object, with the `sheet == 0` test kept. Sheet OK, Cancel and Deactivated become a typed event with the sheet handle and page. The rest follows from that. The Subject sheet handler moves to the new signature, `OnOptionsMessage` becomes `OnOptionsSheetEvent`, and the `FrameLink` interface gains the matching virtuals, which `NoFrameYet` stubs. `RunningProgram` calls `RemarkCards` directly instead of sending a message.

Tests should pin down several things. Remarking clears before it marks and still redraws the non-empty parts. The active subwindow is the same afterwards. hideList reaches the subject link as 1 or 0. An activation carrying a nonzero sheet handle does not call `ActiveBookChanged`. Book identity gets the right window and book number.